The communicator's poll timer drifts: a coarse timer may fire up to 5 % early, so a 333 ms interval can arrive at 325 ms. Also, serial replies reach the communicator through a single callback slot on the port that the main form overwrites, and only the timer tick goes through the error guard. Polling should keep its interval, and a failure while handling received data should reach the application-wide handler the same way a failing tick does.

Right now the constructor creates a repeating QTimer with the default coarse type. Its timeout lambda calls TimerTick through FTickGuard when one is set. Incoming data arrives differently: the constructor assigns FPort->OnDataRecv, a single std::function, and the destructor clears it again. The main form then replaces that callback with its own guarded forwarder, and it sets OnPortLost the same way. Whoever assigns last wins, so ownership is fragile. Switching the timer to Qt::PreciseTimer fixes the early firing. For data, I connect to a DataRecv signal on TAfComPort instead of assigning the callback. The connection's context is `this`, so it goes away with the communicator and the destructor can become default. I move the "guard if set, else run" logic into one Guarded helper so the timer and the data path share it. The main form then only installs the tick guard and connects PortLost itself. SetTimerEnabled also records FPolling, probably so other code can tell whether polling is meant to be on.

Callers that still assign OnDataRecv or OnPortLost need a look: the main form, the test rig and the benchmark. A test should check two things. A throw from DataReceived should reach the tick guard, and after the communicator is destroyed a DataRecv emission should be harmless.